The scripting host's scene code reaches into the concrete game application to change zoom. setWorldScale, setMaxWorldScale and resetMouseWheelScale do a dynamic_cast of the framework App to GameApp and call it. Any other App silently drops those requests. The host also carries its own loose top-left, world-scale and physics-scale numbers. We want the host to stop depending on GameApp. Embedders should be able to hand it whatever answers zoom requests, or nothing at all. The Lua functions setTopLeft, setWorldScale, setMaxWorldScale and resetMouseWheelScale must keep their names and behaviour.

Today GameLua keeps m_topLeftX, m_topLeftY, m_worldScale and m_physicsSimulationScale as plain members. The scene API registers four small GameLua methods for them. setTopLeft stores the point. setWorldScale stores the scale and forwards it to GameApp::setWorldScale. setMaxWorldScale and resetMouseWheelScale only forward, to GameApp::setMaxWorldScale and resetWheelScale. Each forwarder fetches GameApp through gameApp(), which is a dynamic_cast of m_app. So the host's scene code includes GameApp.h and is tied to one concrete application class. Any drawing code that wants the view reads the raw members directly.

The coupling is the real problem. The host only needs a narrow thing that answers wheel-zoom and sound requests. It does not need the whole game application. The constructor comment will describe that thing as "the application's wheel zoom and sound wish". The plan is to add a HostShell pointer, not owned and defaulting to nullptr, to the GameLua constructor. The view numbers go into one HostView value, m_view, which is built from that shell. HostView owns setTopLeft, setWorldScale, setMaxWorldScale and resetMouseWheelScale, plus accessors for topLeftX, topLeftY, worldScale and physicsSimulationScale. The Lua registrations then bind straight to &m_view with the HostView member functions. The four GameLua wrappers, their declarations and gameApp() can go.

I considered keeping the wrappers and having them call m_shell instead of GameApp. That is the smaller edit, but the view state would stay scattered across GameLua members. Every draw routine would keep reading bare fields. Grouping the state in HostView gives one owner for "where the camera is". Callers outside can use view() in place of the three old getters and physicsSimulationScale(). The rest of the host only ever reads these values, so a const accessor plus a mutable one is enough.

Edge cases are few. When the shell is null, setWorldScale must still record the scale, matching today's behaviour when the App is not a GameApp. setMaxWorldScale and resetMouseWheelScale then do nothing. The defaults must stay as they are: top-left 0,0, world scale 1 and physics simulation scale 1. HostView's constructor has to reproduce them, because drawBackgroundLayer checks pss with draw::divisor before dividing by it. registerMethod must accept a non-GameLua object pointer with a member-function pointer. The existing calls always pass `this`, so that overload still needs a look.

Every read of the old members has to switch to m_view accessors. In this file that means drawGame's reset of state.scale, drawCompoOrNormalSprite, drawCompound and drawDecorations. Elsewhere there are drawTrajectories, addTextured, drawTexturedRect, drawSelectedTexturizedObject, and the camera and pss code in drawBackgroundLayer. The include of GameApp.h becomes host/HostView.h, and the header forward-declares HostShell instead of GameApp. Whoever constructs GameLua with a GameApp probably has to pass a shell adapter now. Otherwise wheel zoom stops following script calls. Those call sites still need checking.

A test should create GameLua with a fake HostShell. It should call the four Lua functions and check that scale, max scale and wheel reset reach the shell with the right values, and that worldScale() and topLeftX()/topLeftY() reflect the calls. A second case with no shell should confirm the calls do not crash and that the view still updates. A drawing check should confirm that sprite translation still uses the negated top-left divided by the object scale, unchanged from before.